On the snapshot schedule page, the email, FTP and storage snapshot intervals are always rewritten on save with whatever the spin boxes hold. The spin box minimum depends on the device's channel count and is capped at MaxInterval. Because of that, a value the device sent can be silently raised on display and then written back changed, even though the user never touched it. An enabled interval the user leaves alone should go back to the device exactly as it came. One the user edits or unchecks should be saved as today.

Today onUpdateConfig copies the three interval fields into a plain int array. It sets each spin box's minimum to four seconds per channel, clamped to MaxInterval, checks the box when the value is nonzero, and calls setValue. A QSpinBox clamps to its range, so a device value below that minimum is displayed raised. beforeSave then writes m_intervals[i]->value() straight back, or 0 when unchecked. The adjusted value is stored as if the user had chosen it, so merely opening and saving the page changes the device's configuration.

The base page now tracks numbers shown from the record. showNumber records what the device sent for an editor, and numberUntouched tells whether that editor still holds it. Other pages switch to this for the ONVIF port, the storage low-space limit, and the transparency and day/night sliders. I'll do the same here. I'll keep pointers into the record, showNumber(m_intervals[i], *values[i]), so the base can locate each field in the record.

In beforeSave I skip the write only when the interval is checked and numberUntouched reports no change, which leaves the raw record value in place. If the box is unchecked, the field still becomes 0. If the box is checked and the value was edited, the spin box value is saved. Whether a clamped spin box counts as untouched depends on the base's comparison, and that still needs a look. A test should fill an interval below the channel minimum, save without edits, and expect the original value. It should also check that editing the value, or unchecking and rechecking the box, saves the new value.